On X with a device pixel ratio above 1, mouse positions on the main canvas come through rounded to whole logical pixels. Drawing, selecting and dragging on the picture therefore cannot hit single device pixels. Canvas presses, moves and releases should land on the exact device pixel under the pointer.

The canvas wiring forwards e->position() straight into ImgMainMouseDown, ImgMainMouseMove and ImgMainMouseUp. Where Qt rounds that position to a whole logical pixel, as on X with a ratio above 1, every edit on a HiDPI canvas snaps to a coarse grid. The fix belongs in one place, a TFrmMain helper, CanvasMousePosition. It reads ImgMain's devicePixelRatioF and returns event.position() unchanged when the ratio is 1.0 or no cursor service is available. Otherwise it refines the position with PrecisePosition, using the pointer position the platform cursor reports. The three handlers then call that helper, and patching each handler separately would repeat the work.

The press, move and release wiring in this file is the only place that needs to change. The helper's declaration and the PrecisePointer include live elsewhere. A test should check two things. At ratio 1, or with no cursor, the handlers get exactly e->position(). At a fractional or 2x ratio, a press, move and release between logical pixels reach the handlers at the device-pixel position and are not rounded.